The height warnings misdescribe what happens to out-of-range heights. Resampling with -size or -fit always clamps, in any base, and only -sca, -smo and -min wrap in base 255. When one run has both clamped and wrapped heights, one line cannot say which is which, so users are misled about what their heights became. Each outcome should be reported accurately.

Today the comment on reportStoreCounts says it emits one warning line when heights were clamped (planes of base 256) or wrapped (base 255). That ties clamping and wrapping to the plane base alone. The resample field of StageCounts is described as "a kernel's swing", which does not say what happens to the overshoot. In fact, reading with -unit, resampling and writing clamp whatever the base. Only -sca, -smo and -min wrap, and only in base 255. A single run can therefore contain both clamped and wrapped heights, and one line cannot describe both honestly.

I want reportStoreCounts to emit a clamped line and a separate wrapped line, each giving the count, the stage, the end, and the remedy. It should print nothing when every height fit. The implementation has to sort the stage counts by whether they clamp or wrap, not by base alone, and the resample comment needs updating too. Tests should cover a base-255 run that both resamples out of range and scales out of range, and expect both lines. They should also check that a base-256 run reports only clamping, and that a run where everything fits stays silent.